The table of which scoring elements exclude which others, and the "chicken hand" fallback, refer to elements by bare catalogue numbers such as 49, 64 or 43. Nobody can check an entry against the rules without looking up every number, and a shift in the catalogue would quietly break exclusions. I want these rules written with the elements' names, so each entry reads like the rule it encodes. The rules themselves must stay the same: every hand must score exactly as it does now, including the two conditions that only apply when two elements appear together.

Each entry in `wykluczenia` pairs an element number with up to eight excluders. Each excluder is a `std::array<int, 2>`. The second slot holds 0 for a single excluder, or a partner number when the element drops out only if both are counted. Element 64 is the only entry that uses the pair form, with {3, 19} and {8, 19}. Unused slots are all zeros. `KRejestr` walks every slot and skips zeros through `e > 0`. It ORs in bit `e`, or all ones when `e` reaches 64 or more, to build `zWykluczajacymi`. `ZnajdzPremie` falls back to the local constant `kurzaReka = 43` when nothing else scores.

The logic is sound. The trouble is that the data can't be read. Checking that element 49 is excluded by 1, 8, 11, 12, 15, 18 and 21 means going back to the catalogue seven times. The comment about 0 closing a pair is the only hint at what the inner array means. So I'll give the element numbers names in a shared header under a `premia` namespace. The test files also need these names, because their tables still hard-code numbers. I'll write every exclusion with the names, and `kurzaReka` becomes `premia::kurzaReka`.

An anonymous two-int array written with names would still hide which name is the partner. I'll replace it with a small struct `KWykluczajace` that has `numer` and `zNumerem`, where `zNumerem` defaults to 0. A single excluder can then be written as just `{premia::x}`, and the pairs for zajecieTypu read as (wszystkoWZieleni with siedemPar) and (sameKamienieBrzegowe with siedemPar). Unfilled slots stay zero-initialised, so the `e > 0` skip keeps working. In the registry loop I'll iterate over `{para.numer, para.zNumerem}` instead of over the array. `CzyWykluczona` probably indexes the pair by position, so it needs a look and must switch to the fields. I considered a plain enum with implicit conversion, but int constants keep `katalogPremii[numer]` indexing and the bitset code working without casts.

While I'm in `ZnajdzPremieZKamieni`, I'll replace the two hand-written `b &= b - 1` / `countr_zero` loops with the set-bit range `KazdyBit`, which the element tests are moving to as well. The results are identical, and it's one less idiom to re-derive.

Edge cases: the translation must be exact. Every number has to map to the name whose catalogue row it is. Element 64's two pairs must keep 19 as the partner in both, and 14 must stay a single excluder. The all-ones branch for numbers of 64 or more stays as it is. The assert that every excluder is a tile-derived element still guards the registry. Entries that held eight excluders, like 62, still fit the eight-slot array.

For tests, I'll pin the names to the catalogue. For a spread of constants, including the awkwardly spelled rows "Trzynaście sierot", "5 rogów" and "Richii", `katalogPremii[numer].nazwa` should equal the expected name. I'll also check that the set helper puts dziewiecBram and siedemPar at bits 4 and 19. With that holding, a transcription slip in the table would show up as a changed score in the existing scoring tests. Those should pass unchanged, especially hands where zajecieTypu meets all-green or all-terminals seven pairs.